Document counts, indices and loaded-file tallies in the classifier's corpus and test code are held in fixed 64-bit unsigned integers. The values they hold come from container sizes and are used to index containers. This mismatch invites narrowing and sign-conversion warnings on platforms where the size type is not 64 bits. It also makes the code read as if the width mattered when it does not. These counters and indices should use the same type the containers report. Nothing should change for users. The multi-label test, its ten rotations and its messages should behave exactly as before.

In the multi-label test, `multiLabelTest` takes `index.texts.size()` into a `uint64_t` named `documents`. It compares that against a `uint64_t` `ROTATIONS` constant of 10 and divides to get `fold`. It then loops with `uint64_t` indices into `index.texts`, `features` and `index.labels`. In other places the same pattern shows up: `Document::classIndex`, `DirCorpus::FileInfo::classIndex`, the `loaded` counter in each `LoaderPart` (an atomic), and the local `loaded` sum fed to `progress.show`. All of these hold a container size or an index into a container, so their natural type is `std::size_t`. A fixed 64-bit type only looks the same as `size_t` on common 64-bit targets. Elsewhere it forces implicit conversions that compilers flag.

My plan is to switch these to `std::size_t` throughout, `ROTATIONS` included. With one type, the comparison `documents < ROTATIONS`, the division `i / fold` and the `rotation` loop all stay within a single type and need no casts. I considered casting at the call sites instead, but that spreads noise across every loop. The width of these values never matters on its own; it only has to match the containers. I keep `FEATURE_EXTRACTOR_VERSION` and `LOADER_THREADS` as `uint32_t`, because they are not sizes. The header holding `Document` needs `<cstddef>` for `std::size_t`.

On edge cases, `std::to_string` has an overload for `unsigned long`/`unsigned long long`, so the error message built from `documents` and `ROTATIONS` still compiles and reads the same. The guard still rejects fewer than ten documents, so `fold` stays at least one and the division stays defined. I still need to check what `progress.show` takes, so the `loaded` sum is not narrowed there. I also need to check whatever else reads `classIndex`, such as confusion-matrix or corpus code, and align it so no new conversion appears.

This is a type-only change, so a test should pin down that behaviour is unchanged. An index with fewer than ten documents should still throw `MultiLabelException` with the same message. A small corpus should still yield the same confusion counts across the ten rotations. Directory loading should still report the same loaded count and class indices.